The lock shows each screen's desktop frozen behind it, and that frozen picture is poor. On high-DPI screens the grab is squeezed to the screen's logical size, so the lock looks blurrier than the desktop it covers. On X11 the whole virtual desktop is read back into the program as one large image and painted again on every expose. I want the picture to keep each screen's real pixels. On X11 the copy should stay with the window system, which also shows it. Other platforms should keep working from an image. Anything no screen showed stays white.

Right now `grabDesktop` returns a plain `DesktopSnapshot` value holding a `QImage` and an origin. It joins the screens' `geometry()` rectangles, fills a white RGB32 image of that size, and draws each `screen->grabWindow(0)` into the screen's logical rectangle. `part()` cuts an area out of that image, and the lock cover paints it in `paintEvent`. Two things are wrong with that. `grabWindow` returns a pixmap in device pixels, but it is drawn into a rectangle of logical size, so a 2x screen loses half its resolution. And on X11 every pixel of every screen crosses from the server into our memory, only to be painted back again.

On X11 I plan to leave the copy where it already is. `ServerSnapshot::take` creates a pixmap the size of the root window at root depth, then copies the root into it through a GC with `XCB_SUBWINDOW_MODE_INCLUDE_INFERIORS`, so that I get the windows on screen and not the bare root background. A lock window then uses that pixmap as `XCB_CW_BACK_PIXMAP`, and the server redraws it on every uncover without our help. I could instead `xcb_get_image` the whole root and keep the image path everywhere. That is exactly the transfer I want to avoid. I keep image readback only for `pictureUnder`, which reads just the requested area, for the rare places where the program has to paint over the picture itself.

This only works if the interface can express both kinds of snapshot. `DesktopSnapshot` becomes an abstract class with `shownByWindowSystem`, `showAsBackground` and `pictureUnder`, and `ImageSnapshot` keeps the old image plus origin for everywhere else. `grabDesktop` now returns a `shared_ptr<const DesktopSnapshot>`, because the server pixmap has to outlive whatever widgets show it. For the same reason, every caller needs to change. The lock cover hands the snapshot to a picture widget instead of painting an image, and the supervisor's `NoPicture` returns an empty `ImageSnapshot`. Any test fakes of `ScreenCapture` probably need the same update. The image fallback also has to work in device pixels now. Each screen keeps its geometry origin, its size is scaled by its ratio, the grabbed pixmap's ratio is reset to 1 before drawing, and `pictureUnder` multiplies the global position by the widget's ratio.

There are several edge cases. Creating the pixmap can fail, for example when the root is huge. That is checked with `xcb_request_check`, and on failure the code falls back to the per-screen image. A background pixmap only fits when the window sits at the root origin entirely inside the root. Otherwise I make a pixmap of the window's size, fill it white, copy the overlapping part of the snapshot into it, and free it right after setting it, since the window keeps its own reference. If a window's depth differs from the root's, it cannot take the pixmap, so `onRoot` returns a null rectangle and the caller paints instead. If the window has vanished, the geometry reply is missing and the result is the same.

`pictureUnder` assumes the server sends 32 bits per pixel in host order. If the reply is shorter than that, the result just stays white. The destructor frees the pixmap only while the application's connection is still the one it was created on, because otherwise the connection is already gone with the app.

Tests should pin down the image path, since it can run without an X server. `ImageSnapshot::part` should be white outside the picture and exact inside it, even with a negative origin. `pictureUnder` should return a device-sized image at ratio 2 and carry the widget's ratio. A mixed-ratio desktop should put each screen at its origin with its device size. On X11, I would check that a lock window whose depth matches reports `showAsBackground` as true, and that reading a small area back matches what was on screen.